Replacing a native file with a memory work file is unreliable. If the source cannot be used, because its file class is unknown or because it does not exist, the replace should fail and leave the existing target untouched. Today a missing source can still cost us the target. A good source should replace the target by a copy: afterwards the native file holds the work file's records under the work file's keys, and the work file is gone. Query work files are built in memory and then saved over real files, so losing the target on a bad request loses data.

In fm_replace, handlers for source and target are picked with choose. A keyless target whose class matches the source is allowed to take on the source's handlers. Then FM_SCRATCH removes the target, and only after that does the code either rename (when the handlers match and have a rename) or copy. Nothing checks that the source is actually there before the target is scratched. If the source name points nowhere, the target is already gone when the copy fails. I also want a source with a nonsense fclass rejected up front, with its status carried to the target. I don't want it depending on whatever choose happens to do with it.

My fix is to validate the source first and copy its status into the target on failure, then validate the target. Next, complete_identity fills in both descriptors so the handlers and a locate see full paths. Just before the scratch, I locate a copy of the source, not the caller's descriptor, so nothing in it is disturbed. If the source is not found, its status goes into the target and the function returns 0. This is cheaper and clearer than trying to undo a scratch, and it keeps the rename and copy paths as they are. The one rule is that the target goes only when something exists to take its place.

For the test, I first create a native target with FM_OPT_NO_SYSDIR and close it. Then I create a memory-class work file named WORK and write three records in the order 3, 2, 1, each with a u16 key at offset 10, and close it with FM_CL_KEEP. A copy of the work descriptor with fclass 7 must fail with FM_ST_SYS, and fm_locate must still find the target. A copy renamed NOSUCH must fail with FM_ST_NOT_FOUND, and the target must again survive.

Then the real replace has to succeed, and the work file must no longer be locatable. Reopening the target should give the expected os_name under data/TST/TAP01/STAMPED. Reading from FM_OP_FIRST on key 1, the descending u16 key, should return the records as "321". That shows the copy kept the keys, not just the raw records. The scope note on INIT_TMP_PATH in the header is related. It says a work file belongs to the scope passed to FM_CREATE. That is probably worth checking against the query work-file builders.